When the still merger hands its thread pool to the registration engine, the first reference after a configure comes back without its level-0 image and status 0x80000002. Today we work around it by running registration with no pool, all on the caller's thread, which gives up the parallel speed-up for luma extraction, standardization, halving, response computation and descriptor matching. Registration should run correctly with the merger's pool, so that every band of work is always done whether or not the pool takes the job, and the workaround can go.

Each parallel stage in the grey-image code splits the frame into row bands, fills a small job struct on the stack and passes it to kel_com_ThreadPool_submit, then waits on the pool. In extractLuma and halveParallel the submit status is OR-ed into the result. In standardize it is thrown away entirely: the two SumJob and MapJob submissions are not checked. If the pool turns a job down, that band never runs. For standardize that probably means half the sums stay zero or half the rows never get mapped, which would fit a first reference that returns with no usable level-0 image and an error code. The configure step says as much and sets r->pool to NULL to dodge it.

Rather than find and fix each call site's error handling by hand, I want one small shared helper in the registration area, in a new pool_bands header, that takes the pool, the band function and the job by reference. It submits with the job's own size. If the submit fails, it runs the band function directly on the calling thread with the same job. Taking the size from the job's type also removes the repeated casts of sizeof. I prefer this to only checking the statuses, because a check would just turn a missing band into a reported failure. Running inline means the work still gets done, and ThreadPool_wait afterwards still covers whatever did reach the pool.

The same pattern is in the response computation and in DescriptorStore_match, so those call sites move to the helper too. Once every stage covers itself, configureRegistration can pass m->pool and drop the comment about the workaround. I need to decide what status the helper returns after an inline run. It should report the band's own result, not the submit failure, or the OR-ed st would still flag an error for work that finished. The job lives on the stack only for the loop iteration, so the inline run has to finish before the helper returns. That holds naturally when it is run synchronously.

A test should configure with a pool and check that the first reference has its level-0 image and returns OK. It should also force submit to fail and check that luma, standardize, halve, response and match give the same output as the serial path.